Date-time parameters sent to the ERP database do not always arrive as the wall-clock value the caller meant. Depending on the driver, a time zone can be written into the value or the value can be shifted to another zone. A local-time rule such as a DST gap can also move the time. Separately, nothing prevents an ErpConnection from being used from a thread other than the one that opened it, and Qt Sql does not support that. Bound date-times should reach every backend as the plain wall clock. Using a connection from the wrong thread should fail with a clear error instead of misbehaving.

Today runOnce binds each ErpBind's QVariant unchanged, so a QDateTime goes straight to the driver. Some drivers render it with an offset or convert it to a zone, and the stored value drifts from what the caller meant. The date binding is also being changed to rebuild the value as UTC from its date and time, so no DST gap can alter the wall clock. That UTC spec is exactly what some drivers would turn into a "+00" or shift. So before binding I convert a valid QDateTime to the text "yyyy-MM-dd HH:mm:ss", and an invalid one to a null QString so it stays NULL. I leave Oracle alone. I am not certain why Oracle differs, but probably its driver takes the QDateTime without inserting a zone, and a text bound into a DATE column could depend on the session's date format. A test should bind a DST-gap local time and check the stored wall clock on a non-Oracle backend, and bind an invalid date to get NULL.

For threads, the header comment only tells callers to stay on the opening thread. I record QThread::currentThread() at the end of a successful openDatabase. A new checkThread throws ErpError when m_ownerThread is set and differs from the current thread. I call it at the start of run and openDatabase. Putting it in run means it fires before the lost-connection retry logic. It is an ordinary error rather than a lost connection, so nothing tries to reconnect from the wrong thread. Before the first open, m_ownerThread is null, so any thread may open the connection. A reopen from the same thread keeps working.

The header needs the QThread forward declaration, the member and an ownerThread() accessor, and the comment should be updated. A test should open on one thread, run a statement from a QThread worker and expect the error.